Particle emitters rebuild their vertex data every frame. Today they write it into a CPU-side copy of each vertex buffer, and that copy is then uploaded to the device. This costs a copy plus an upload per frame. Where the device can map its buffer, it would be better for the emitter to write straight into device memory. Bytes it does not rewrite must keep their values. Devices that cannot map must go on working exactly as now.

Right now CVertexBuffer::Lock hands back the buffer's own m_data. Unlock(bytes) then clamps to m_data.size() and uploads that prefix through the device. So every particle frame pays a memcpy into m_data plus an upload. I want a lock mode that maps the device's buffer directly. I'll add a MapBuffer/UnmapBuffer pair to the device interface. By default it returns null, which makes a non-mapping device fall back to the ordinary Lock(), so callers get one code path. On GL this is glMapBufferRange with write-only access and no invalidate bit, so untouched bytes such as constant texture coordinates survive. In the buffer I'll record m_inPlace and m_mappedBytes. Unlock then clamps the written bytes to the mapped size and unmaps instead of uploading. Data() won't see these writes, and I'll document that.

There are a few edge cases. A zero handle returns null. The request is clamped to m_data.size(). A zero-byte request skips the map and falls through to Lock(). Release while mapped must unmap first. The emitter should map only the quads it can actually write, meaning the live particles capped by what the buffers fit. Tests should cover a GL quad that is uploaded red, then has only its colours rewritten in place, and still draws green across the viewport. On the null device, the emitter tests should read the device's bytes rather than Data().